Two things in the URL helpers are harder to follow than they should be. `validHost` is one long function that checks three different grammars inline: IPv6 literals, IPvFuture literals and registered names. Each check is buried in branches that also split off the port, so it is hard to read any one of them against RFC 3986. `cleanPath` sounds like cosmetic tidying, but the router redirects every non-CONNECT request whose path differs from its result. I want the host checks to be readable on their own and the path function named for what it is. Accepted and rejected Host values should stay exactly as they are.

Today `validHost` splits the Host value and validates the host in one function. For a bracketed value it finds the `]`, takes the inside as the host and checks that anything after the bracket is `:` plus a port. Then, in the same branch, it decides between IPvFuture and IPv6. IPvFuture is a `v`, at least one hex digit, a dot, then at least one unreserved, sub-delimiter or colon character. IPv6 must contain a colon and satisfy `parseIP`. For an unbracketed value it splits at the first colon and walks the name, accepting percent-escapes with two hex digits, alphanumerics and `-._~!$&'()*+,;=`. In both branches the port must be all digits.

The problem is structure, not behaviour. The unreserved-plus-sub-delimiter set is spelled out twice, once with an extra `:`. The two literal forms are tangled with port parsing. So I'll pull out a small predicate for that character class, one function for the inside of the brackets, and one for a registered name, all in an anonymous namespace. `validHost` is then left with one job: splitting host from port. For the unbracketed case I can pass `h.substr(0, colon)` directly to the name check. With no colon, `colon` is npos and the substring is the whole value, which is what the old code's default `host = h` gave. For the bracketed case I validate the literal as soon as the `]` is found, before looking at what follows. The old code looked at the suffix first, but every failure returns false either way, so the order is not observable.

I considered keeping one function and only sharing the character set, or building a single table-driven validator. Neither makes the split between "literal" and "reg-name" visible the way the RFC's own grammar does. Separate named functions let the top-level comment shrink to "a bracketed IP literal or a registered name." In the new predicate I cast to `unsigned char` before `isAlnum`, so a byte above 0x7F is never passed as a negative value. I still need to check `isAlnum`'s parameter type to be sure this cast cannot change any outcome.

The rename is simpler. `cleanPath` becomes `canonicalPath`, and the header comment should say that this form is what the router redirects to. The router's only call, `url::cleanPath(r.path)`, must change with it. The `redirect` helper's parameter, also named `cleanPath`, shadows the old function name, so I'll rename it to `path` while I'm there. Anything else calling `cleanPath`, probably tests, needs updating too.

The edge cases are the boundaries the old code enforced. An empty Host passes. A `[` with no `]` fails, and so does text after `]` that isn't a colon. A bracketed IPv4 address fails because it has no colon. An IPvFuture literal fails when the dot comes right after the `v`, when nothing follows the dot, or when a non-hex digit comes before it. A lone `v` inside brackets is treated as an IPv6 attempt and fails. A `%` too near the end, or followed by non-hex, fails. An `@` anywhere in a name fails. A port with any non-digit fails, and an empty port after a colon passes.

Tests should pin all of that down as a table of Host strings with their expected results, written so that the same table would have passed before the split. Typical good cases are `[::1]:8080`, `[v1.a:b]`, `example.com:80` and `a%2Eb`. The rejects are the cases above plus `user@host`. For the path function, the existing cases simply move to the new name: empty becomes `/`, a leading slash is added, `..` at the root stays at the root, slash runs collapse, and a trailing slash is kept.